When the setup program is downloaded into a folder that also holds other files, a version.dll lying beside it can be loaded in place of the system one. Setup should use only the system copy, while shared-file lookup and installed-version checks keep working as before.

The shared-file lookup here calls VerFindFileA directly. The replace-newer check calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Because these are linked imports, Windows resolves version.dll when the program starts, and it probably searches the program's own folder first. Loading kernel32, advapi32 and riched20 by full system path does not cover this case. I plan to put the version calls behind wrappers in platform/version_info.h that load version.dll from the system folder through LoadSystemLibrary. Then I can drop the static import. The wrappers take u32 and const char*, so the const_casts on baseName and applicationFolder go away, along with the UINT and DWORD locals.

Edge case: if the load fails, FindFileFolders must return something this function treats as "no folder found". It must not set VFF_FILEINUSE or leave garbage in current or recommended. What the code after the VFF_BUFFTOOSMALL check does with such a result still needs a look. The link settings also need checking, so that nothing else still imports version.dll. For a test, I would use RunSilentInstallFrom to run a copy of silent_install.exe from a folder that holds a dummy version.dll, and check that the install still completes normally.